The "nothing was written" checks in the installer tests hash the whole disk image file before and after a dry run or a refusal. The test images are sparse and can be gigabytes in size, so every check reads the full length and is slow. The check should cost about what the image actually holds. It must still catch any changed byte, a write into a hole, or a discard of data.

Right now these tests call file_digest, which takes the SHA-256 of the whole file. On a sparse image that means reading every hole as zeros, so the time follows the apparent size and not the data. I want a helper, image_fingerprint, that walks the extents with lseek SEEK_DATA and SEEK_HOLE, reads only the data, and hashes the file size plus each extent's offset and length ahead of its bytes. Putting the layout into the hash matters. Without it, a discard that punches zeros into data, or zeros written into a hole, could give the same bytes in a different layout and still match, or the reverse. ENXIO from SEEK_DATA means only a hole is left, so it ends the walk. I retry on EINTR, and a read that returns nothing inside a data extent counts as an error rather than being skipped.

The helper's value differs from file_digest, so both before and after in each check have to switch together. That covers the dry-run and refusal tests here and the matching checks in the other test files. I keep file_digest, since other callers may still need a plain content hash. A test of the helper itself should show that a write into a hole and a punched hole each change the fingerprint, and that an untouched image gives the same value twice.